When an archive is opened over leftover work, the program asks whether to replace the description file it keeps in its own working folder. That file is the program's own copy, so the question is pointless noise. Only a plan file left behind should still be asked about.

Today, when the test's second run is answered No to the recovery prompt and opens the archive from the command line, three messages come up. One is the recovery question. The other two are the replace questions for the description file and for the plan the killed run left. The description file in the working folder is only the program's copy of the project description. Asking about it adds nothing, and answering No to it wrongly ends as NoDescription. The opening code should replace it without asking and keep the question for plan files.

So the "no" branch here should count two messages, not three. It should also check that the second message is the plan replace question, starting "Файл уже существует|Заменить существующий файл «". That way the test shows which question survived, not just how many messages there were. The "yes" branch still expects one message. The archive-level tests change with it. They add "description replaced unasked" and a list of asked names. The old "replace refused" case moves to a real missing description. The Form1 test now expects exactly two replace questions.